Reading a service/route rule set (for example a user's IP access set) can return a torn answer when another session replaces that set at the same moment. The read asks the module for the set's rule count and then for its entries in a separate call. If a replacement lands between the two calls, the reply can mix the old and new sets or be cut short. A get should always answer either the whole old set or the whole new one. Clients rely on the listing to show the real policy, so a torn reply is misleading.

Right now get_set calls set_rule_count, which loads the type via alsvc_ensure_loaded and returns the count. If the count is zero it sends an empty reply, and if it is negative it fails. Otherwise it sizes a vector to the count, sets h.count and calls k.entries to fill it. The count and the fetch are two separate module calls with nothing holding them together. The writer side, replace_set, holds a PolicyListLock on the type's list file while it removes and re-adds entries. A reader that takes no part in that coordination can see the count of one version and the entries of another. It can also see a partially rebuilt set.

I could take the same PolicyListLock in the reader. But that makes every get wait on writers, and it turns reads into lock holders. The project probably already offers a read-side helper for this, pf_list_read. It runs a callback against the listed policy files and runs it again when a change came in meanwhile, so readers sit beside writers rather than blocking them. I'll wrap the count plus the fetch in a new read_set_rules helper. It resolves the file with policy_file_paths(alsvc_file_name(k.type)) and passes it to pf_list_read. The callback clears the output on each pass, because a retry must not keep stale rows from a discarded attempt. A count of zero or less is returned as is, so an empty set comes back with an empty vector and a failure comes back as -1. For the entry fetch I'll call alsvc_get_entries(k.type, ...) directly. If it returns fewer entries than counted, I shrink the vector, so a short return never leaves zeroed trailing rows.

Loading moves out of set_rule_count, because read_set_rules now loads before building paths. replace_set also used set_rule_count and relied on its load, so it needs its own alsvc_ensure_loaded call after taking the lock. That keeps its behaviour the same. get_set becomes simpler: a nonzero return maps to k.get_failed, and an empty vector maps to send_empty_reply, as it did for a zero count before. As before, a failure in either step goes through the same single path.

To make the race testable I'll put a seam_stop_point named "policy_module_counted" between the count and the fetch, so a test can freeze the reader at exactly that gap.

The test should set up two distinct versions of a user route set and record each one's get output. It then forks a reader with KV_TEST_STOP_AT set to that seam and waits until the reader is stopped. A replacement must then finish while the reader is stopped, which shows writers don't wait on readers. After resuming the reader, the reply must be finished and must equal either the old rows or the new rows exactly, never a mixture.